When the bridge starts an application, the launched tool inherits the bridge's whole environment, including the token. On macOS that happens through "/usr/bin/open -g", and on Linux the bundle's executable is started directly. The token should stay with the bridge, so anything it launches gets the rest of the environment but not the token, on both platforms.

Today the macOS start_application calls posix_spawn for "/usr/bin/open" and passes the global environ straight through. The child therefore gets every variable the bridge holds, token included, and open probably passes that on to the application it starts. The Linux launcher does the same thing with the bundle's main executable. The leak comes from passing environ unfiltered, not from the spawn itself. The standard streams on /dev/null, the inherited working directory and the detached reaper thread are all fine and stay as they are.

The fix is a small ChildEnvironment object, declared in child_environment.h and shared by both launchers. It copies environ minus the token entry, and get() returns a null-terminated array suitable for posix_spawn. It has to outlive the call, so I construct it as a local just before spawning. Both launchers also include <cerrno>, since the reaper loop checks errno against EINTR.

Filtering in a shared helper keeps the two platforms consistent and leaves the bridge's own environment untouched, which unsetenv in the parent would not. Tests should check three things: the token variable is absent from the result, every other variable survives unchanged, and the array ends in nullptr. They should also cover an environment that has no token at all.